When a ROM image fails partway through loading, the maps passed to fromBytes are already partly filled with the image's assets, and can even have entries replaced. Callers who reuse those maps are left with a half-loaded mix. A failed load should leave the given maps exactly as they were.

Right now fromBytes builds its RomContent by running et() on each of the caller's maps, so decoding writes straight into them. A chunk that throws midway, such as a data chunk cut short with "Eof", leaves every earlier chunk's asset in place. A same-named tile set may already have overwritten the caller's entry. The header comment says the Rom holds the very maps it was given, so I can't just hand back fresh maps. Instead I'll decode into copies of the caller's maps. Copies rather than empty maps, because later chunks probably look up the caller's existing assets, fonts needing sprites for example. Once the loop finishes, I'll build the Rom over the caller's maps, created where absent, and swap each one with its copy. Swaps don't throw, so the handover can't fail halfway.

The header comment needs a sentence saying nothing is added before the whole image is read. The test should seed data and tilesets, feed an image that adds assets and then fails, and check that both maps are unchanged. It should also confirm the tile set was not replaced.